Source files set their translation context in inconsistent ways. Some have a hand-written local `tr` helper that wraps `QCoreApplication::translate("Session", …)`, and others rely on the class's own `tr`. The text-extraction scanner has to guess the context. Every file should state its context one uniform way that the scanner can read reliably.

In this file the context is fixed by a local anonymous-namespace `tr` that forwards to `QCoreApplication::translate` with "Session". The scanner finds that context with a regex matching a function body of the form `QString tr(const char*) { … translate("…") }`. That match is brittle. Other files, such as LoansModel, LangFlagsCombo and LoginDialog, use the class's `tr`, so their context depends on how the scanner works out the class. I want one line near the top of each file that names the context, plus a single helper name. That is why I replace the local helper with `VORNIK_TEXT_CONTEXT("Session")` from TextContext.h and call `tx` instead of `tr`. Using a distinct name also keeps it from shadowing or clashing with a QObject's member `tr`.

The scanner needs two changes. `ownTrContext` should check for a `VORNIK_TEXT_CONTEXT("…")` at the start of a line before it tries the old `tr`-body regex. The token loop should treat `tx` the same way it treats `tr`. Each `tr(...)` call in the converted files has to become `tx(...)`. Tests should pin down that a declared context wins over the fallback. They should also check that a `tx` literal spanning several lines, like the terms text, is extracted under "Session". The macro header itself still needs a look to confirm what `tx` expands to.